Saving a file through the staged-save class needs two fixes. First, its documentation does not say exactly what a save keeps of the file it replaces: owner, group, the special permission bits, access control lists, extended attributes, times and other hard links. Second, if the program is killed during a save, a named temporary file can be left beside the target, and nothing explains these leftovers or removes them later. The next save of a target should clean up only its own stale leftovers. Tests also need to be able to simulate a failed sync, a folder that refuses unnamed files, and a kill between steps.

Today a save has three steps. Stage writes the bytes through a replaceable write function, which defaults to ::write. Flush waits until the bytes are on disk. Commit gives the file the target's name. The header promises only a few things: permissions survive, symbolic links are followed, and a target that may not be written fails. Readers are left guessing about the rest. The existing `SetWriteFunction` hook lets a test fake a full disk. Nothing lets a test make the sync fail, make a folder reject an unnamed (O_TMPFILE) file, or stop the process between the steps that put the file in place.

I will rewrite the header comment so it states the behaviour precisely. The replacement is atomic. Permission bits, including set-user-ID, set-group-ID and sticky, are kept. Owner and group are kept as far as the system allows. The superuser keeps both. Another user keeps the group only if he belongs to it; otherwise the file becomes his and his group's. ACLs beyond the permission bits, extended attributes and times are not kept, and another hard link keeps naming the old contents.

The leftovers also need a documented, narrow contract. They are named as the target followed by ".~" and 13 characters from 0-9 and a-z. They appear only when the folder takes no unnamed file, or when the process dies between the two steps of putting the file in place. The next save of that target deletes only names matching that pattern for that target. Each must be a regular file with no other link, and no running save may hold it. Each save keeps a lock on its file until the file is in place, which keeps cleanup from removing a concurrent save's file. The implementation file has to do this, and that still needs a careful look.

For testing, I will add sync, open and rename hooks shaped like ::fdatasync, ::open (with its mode argument always given) and ::rename. Each setter returns the previous function, mirroring `SetWriteFunction`. Real conditions like these cannot be reproduced reliably in a test, and copying the one existing pattern keeps the interface consistent. In the test file, the single write-scope class becomes a template over the function type and setter, so each hook restores itself on scope exit.

The tests should cover these cases:
- A failed sync fails the save, leaves the target intact and reports the reason. This should hold with and without unnamed-file support.
- A child process killed mid-write or just before rename leaves files matching the pattern.
- A following save removes those files.